Reading a master key or a file key from a path opens whatever sits at that path. A FIFO there stalls the run waiting for a writer, and a device such as /dev/zero may never end. Key paths should accept only regular files and refuse anything else with a clear message. Over-long key text should also be refused with an error that names its source.

Right now `MasterKey::read_from` opens the given path with `support::open_file(*path, O_RDONLY)` and hands the descriptor straight to `read_key`. So a FIFO blocks on open and a character device gets read for as long as it produces data. The fix is to open through `support::open_regular_file`, which rejects non-regular files up front. The expected message is along the lines of "/dev/null is a character device, not a regular file". I could instead fstat after a plain open, but that would still block on a FIFO. `FSKey::read_from` has the same pattern and needs the same change.

`read_key_material` now takes a description of the source so its errors can name it. That is "standard input" when `source.is_stdin()`, and otherwise `support::lossy_path` of the path, because paths may not be valid UTF-8. Tests should pin down several cases. /dev/null must be refused for both key kinds and in both bin and base64 formats, with the exact messages. An armored key padded to exactly 4096 bytes must still read. One byte more must be refused with "<path> is longer than 4096 bytes".